Several explorer windows set up their right-hand list by hand. Each one repeats the same column, row, border and look settings, and each repeats the same teardown after a fill: redraw back on, default mouse pointer. The lists in ProductExplorerTwin have drifted into their own copy of this. I want that window to use the shared list look and the shared fill ending like the other explorers do, so the windows stay consistent and a fix only has to be made once.

InitListColumns in ProductExplorerTwin sets the column count itself: 4 when there are headers, 5 otherwise. It then sets one row, one fixed row, no fixed columns and border style 0, and runs its own table of settings. It sets 41 as 0 with headers and 1 without, and its table has 61 as 3. The shared explorerlook::ApplyListLook now takes the column count, setting 41 and setting 61, and it defaults 61 to 3. So I can call it with headers ? 4 : 5 and headers ? 0 : 1 and leave 61 at its default. The settings table I'd be replacing appears to match ApplyListLook's entries one for one, so the look should not change, but I'll confirm that line by line.

LoadListForTreeRow ends by hand: redraw on, then the default pointer. ListFill::finish does those same two steps. I'll call fill.finish() there, keeping SetSetting(93, 0) before it and ShowObjectCount after it. A test should check the header and headerless layouts for the column count and settings 41 and 61. It should also check that redraw and the pointer are restored even when the loop breaks early.